Code throughout the app, tools and tests reaches straight into PlateCanvas's background image member. The canvas should own its background so it can keep the picture, template and size consistent. Callers should read the background through the canvas's accessor, and behaviour must not change.

Right now every consumer reads canvas.m_background directly. That includes print looks, preview rendering, meeting documents, overflow marks, PlateDesign::look, benches and tests. PlateCanvas is gaining a resize that takes fromTemplate. It either copies m_template into m_background or re-applies the current picture through setBackgroundPicture, then fills with the back colour. That only holds together if nothing outside the canvas can touch m_background. The field should become private data behind a const accessor, background(). A public field with a "don't write" rule would still let code bypass resize and fillBackground.

So I switch every read in this bench and the other callers to background(). Each read returns the same image, so results stay the same. The accessor probably returns a const reference, so nothing is copied for the size() and isNull() checks in OverflowMarks::canvasSize. I need to check that no remaining caller writes the field. Only setBackgroundPicture and the canvas itself should. The existing picture-equality tests, such as the meeting round trip and preview comparisons, already pin down that behaviour is unchanged.